The table-driven effect panels can't describe the controls that a modulation-style panel needs. One is a two-position slide switch laid out side by side that responds only to clicks, not drags. The other is a one-line character LCD that shows tempo-sync note or "times" names. Until the control table can express both, those panels can't be built from rows like the other effect panels.

Today the control class enum in the row header stops at SlideSwitch. The build function and the failure-text lookup switch on that enum, so any new kind of control needs its own enumerator before a row can ask for it. I am adding HorizontalSlideSwitch and CharLcd rather than a flag on the existing SlideSwitch. The horizontal switch builds a different control class and clears its drag flag, and the LCD is a separate widget. Keeping them as enumerators keeps every switch exhaustive, and it gives each one its own case in the failure-text lookup. Since the list is growing, I'm spreading the enum over one line per value so each can carry a short comment.

The row's frames field is reused rather than given new fields. It already means knob frames, LED frames, button values and text columns. For the switches it is the number of positions, which is 2 for the horizontal switch, and for the LCD it is the number of columns. I'm updating the frames comment to match. The build code in the other files needs cases for both new classes. Tests should check that a table panel builds both controls from rows, that the horizontal switch changes only on click, and that the LCD shows the mapped name.